Rounded corners on the gradient panel are blended slightly wrong at full coverage. A 100 % corner pixel should use the full foreground weight, but it currently comes out a step short. The blend weight should be exact for every percentage, so corners match the intended colours.

In paintCorners, the blend lambda turns a coverage percentage into a 0–255 weight with int(percent * 2.55) and then mixes foreground and background per channel. The constant 2.55 is not exactly representable in binary floating point. It is stored as slightly less than 2.55, so 100 * 2.55 lands just under 255 and truncates to 254. The full-coverage case, which should be the pure weight, ends up one step low. Other percentages can be off by one in the same way.

I want the same truncated result that exact decimal arithmetic would give, so I'll compute percent * 255 / 100 in integers. For non-negative percent that equals floor(percent * 2.55) exactly, and 100 gives 255. Rounding the float instead would change the intended truncation for other values, so I'm avoiding it. A short comment will explain why the float form is not used. The channel mix still divides by 256, and I'm leaving that as it is. A test should check that 100 maps to 255, 0 to 0, and a few middle values to their exact floors.